Copying a station's products into another warehouse with F4 in the product window has tests against the window on its own, but nothing exercises the way an operator actually reaches it. That path is the Back Office page: Stocks, then the product-editing button. I want a test that opens the window from that page and presses F4 twice with the same warehouse. It should show that the products land there with nothing on hand, that the completion notice appears each time, and that the second press creates no duplicates. Otherwise a break in the page wiring or the repeat behaviour could go unnoticed.

The product batch tests currently drive the batch operations through the product fixture. They check things like the Windows price list at a branch ending with its "End of Copy to All Warehouses" and "End of Price Update" messages. None of them starts from the Back Office page. The sibling tests for customers, products and backup are moving to a shared back-office fixture that clicks page buttons and answers modal dialogs. I'll follow that pattern: a second anonymous namespace with ProductBatchPageTest aliased to test::BackOfficeFixture. I'll register TfmEdProduct with RegisterBackOfficeWindow so that opening it runs showModal on a local window. I'll grant rights 2 and 16 and raise gUserLevel to 9. I'll reset the level to 5 at the end, as the other page tests do.

Inside the modal answer I show the window active, then repeat the same step twice: queue "0002" as the text answer, then send F4 to whatever widget has focus. The key goes to the focused widget, not straight to the window. That way the key reaches the window only if it holds focus, and I assert that a focus widget exists before using it. After the notice is dismissed, focus has to return before the second press. A processEvents call after each press lets that settle. Then I click bbClose. Outside the modal answer I click sbStocks and then the "sbP2" button to open the window.

The target warehouse has to exist, so I first set a "0002" row, "Depot", in taWhouse. For checking the stock table, a small lambda querying RvStocks by WHOUSE ordered by PROD_CODE is clearer than field-by-field lookups. It returns "CODE=ON_HAND" strings, so one comparison can pin the product list, the zero on hand and the absence of duplicates together. The fixture's products should give BREAD, MILK, PHONE and RICE at 0 in "0002". The source warehouse "0001" must still hold four rows, so the copy doesn't move or double the source.

The messages must be exactly two copies of "End of Copy to Warehouse : [0002]", one per press. The second press still announces completion even though it adds nothing. The file needs BackOfficeFixture.h, support/WidgetDriving.h, QApplication and QTest.